The command-line tool looks up tilesets by index in the program folder's registry only. When the program folder is shared, the editor shows the program registry's tilesets followed by those in the user's data folder, so an index the editor shows can be missing from the tool or mean a different tileset. The tool should find a tileset by the same position the editor uses, and know which folder it came from. It must still never write a registry. Its "not in the registry" message should name the user's folder too when there is one.

Today registryEntryOrDefault reads the program folder's registry text. It calls parseRegistryEntry for entry 0 to decide whether the file holds any entries, and falls back to kDefaultRegistry if not. It then parses entry index, stopping there. It returns a bare TilesetEntry with no folder. The editor instead goes through loadCombinedRegistry, which appends the user folder's entries as RegisteredTileset values. So the tool never sees user tilesets and cannot tell which folder a tileset's files belong to.

I can't just call loadCombinedRegistry from the tool. When there is no user folder it goes through loadOrCreateRegistry, which writes the default registry, and the tool must write nothing. The shared-folder branch of programRegistry already reads without writing, so I'll pull that out into a helper, programRegistryAsItStands, with a limit parameter. Both programRegistry and a new registeredTileset(folders, index, limit) will use it. The "read no further than the entry" shortcut goes, because the whole program list is needed to know where the user's entries start. With that gone, parseRegistryEntry and registryEntryOrDefault have no users and can be dropped. An index inside the program list pairs the entry with folders.program. Past its end with no user folder, the result is nothing. Otherwise it probably reads the user registry and offsets the index by the program list's size.

Callers need to change too. Invocation carries RegistryFolders instead of programDir, registryEntry returns a RegisteredTileset so readInputMap reads first->entry, and --tiles becomes a path paired with an empty folder. Tests should cover: an index landing in the user's part; a missing or empty program registry giving the default without creating a file; a refused program registry being a fault; an index past the end being nothing, with the message naming both folders.